The test ConnectionLeavesThePendingListBeforeThePoolHasIt does not check what its name promises. It only waits for the pool to hold the connection and then checks that nothing is pending. A connector that hands the connection over first and drops it from the pending list afterwards would still pass. The test should fail unless the connection is off the pending list while the hand-over to the pool is still waiting. That ordering matters because a connection must never be tracked by the connector and the pool at the same time.

Right now the test connects a PeerLike to a live port, waits up to 3000 ms for pool.connectionCount() to reach 1, and then expects pendingCount() to be 0. Both checks run after the hand-over has finished, so they cannot tell which step came first. To test the order, I need to stop the connect thread at the moment it hands the connection to the pool. SocketPool appears to guard additions with addLock, which is probably protected. A small subclass, HoldablePool, can expose holdAdditions() and releaseAdditions() that lock and unlock it. The fixture then uses HoldablePool in place of the plain pool. I would rather do this than add a test-only hook or sleeps to the connector.

In the test I hold additions before connect(). Then I wait for pendingCount() to reach 0 and record pool.connectionCount() while the lock is still held. I release the lock before any EXPECT, so a failed assertion cannot leave the connect thread stuck on addLock and hang the pool's teardown. The test should pin two things: leaving the pending list happens without needing the pool, and at that moment the pool still holds no connection. After that the existing wait for a count of 1 and the processPending() call stay as they are. If the connector currently removes the entry only after adding it, the wait times out and the test fails. The connector itself probably needs to be reordered to match.